Building the script map or script graph for a planet is slower than it should be. When the system file was written only a moment ago, it is read again for every key. Drawing the map should read the file once per build, so that opening or refreshing the map stays quick even right after an edit.

Right now BuildScriptGraph hands the script to Builder, and MapScript runs CheckPlanet before doing the same, and each key lookup goes through the script's descriptor store. When the file's time stamp is still within its current tick, the file may still change, so the store can't trust a cached read and reads the file again for every key. For a graph of a few hundred groups that adds up. The store already has a way to pin one reading for a span of work: a store::DescriptorBatch scoped to the script's Store() and the system's Record().Name. So I'll hold one in BuildScriptGraph around the build. I'll also hold one in MapScript, so the check and the graph share a single reading and don't each take their own.

Nesting matters here. MapScript calls BuildScriptGraph, so two batches stack on the same system, and I still need to confirm the store allows that. I'm keeping the batch in these entry points and not pushing it into Builder or CheckPlanet, because callers outside go through these two functions. A test should check that a file just written still yields the same nodes as before, and that the map benchmark runs within its limit.